The table-driven test for finding the first marker at or after offset 20 has rows that repeat what other rows already check. Each row should pin down one distinct rule, so the table stays short and readable and a failure points at a specific behaviour.

The case table in FindsTheFirstMarkerAtOrAfterOffset20 has a row for a single marker at 64 in a 300-byte file, expecting 64. The row "first of two occurrences" uses the same 300-byte file with markers at 64 and 128 and also expects 64. That row already proves a marker at 64 is found, and it adds the check that the earliest hit wins. So the single-marker row adds nothing, and I drop it rather than rename it or give it a different offset. The label "archive after a 64-byte image" describes a use case, not a rule.

The "no marker" row builds a 5000-byte file with no markers and expects -1. Several other rows also expect -1: a marker inside the first 20 bytes, five of six marker bytes, and the empty file. Before I delete it, I need to look at one thing. That row is probably the only one that scans past the 4096-byte block boundary, reads without faults and finds nothing. The straddling row finds a match, and the 10000-byte row fails the read. If no remaining case covers a clean multi-block miss, I should give an existing not-found row a longer file rather than lose that coverage. The remaining rows and their expected offsets stay unchanged.